Listing a folder that holds a large section, with tens of thousands of releases and so hundreds of thousands of names, is slow. The reason is the ordering step. The listing order has to stay exactly what it is today, with names compared upper-cased and case-only ties broken by byte order, but the sort should not redo case folding on every comparison.

Today listEntries in the folder tree orders its entries with std::sort and a comparator that calls listedBefore on two names. Judging by the order it defines, listedBefore compares the names upper-cased byte by byte and falls back to plain byte order when they differ only in case. It probably folds both names on every call. With n log n comparisons over some 160,000 names, that repeated folding dominates the work. I want each name folded once, up front, into a single shared buffer, and then sorted by those folded keys. The tie-break on the original bytes must be kept so the order matches listedBefore exactly.

I'll declare listedOrder in this header next to the existing sorts. It takes string_views of the names and returns their positions in listing order. This header therefore needs <cstddef> and <string_view>. Returning positions lets the caller move its own TreeEntry objects into place, and the sorter doesn't need to know that type. Tests should check that the result agrees with listedBefore on mixed-case names, exact duplicates and case-only twins. They should also check the empty case, and that the comparison counter stays within n log n.